Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the formatter would join them. A formatter check or a reformat-on-save pass therefore rewrites these files, and that unrelated churn clutters every real change to the tests. Please bring the flash-step tests, and the other test files with the same problem, into the formatter's layout. The tests must still do exactly what they do now: same responders, same expectations, same instantiated cases. Only whitespace and line breaks may differ.

The flash-step tests drifted from the formatter in both directions. Some lines are too long: the `MemoryFirmwareStore::CopyOf(firmware::EmbeddedFirmware())` declaration in `MissingImageSendsNothing`, the one-line lambda returning `ReadReplyOf({1, 2, 3, 4}, true)` in `ReadFailuresShowNothing`, and the comment above `LateThenResend` that explains `rejectThird`. Other places are wrapped by hand where the formatter would lay them out differently. One is the `WriteBlock` condition in `RetryCountClearsOnEachAcknowledgedBlock`, which is split over two lines but fits on one. Another is the ternary that picks an empty action list or a `StatusReply`. A third is the `INSTANTIATE_TEST_SUITE_P` call for `WriteRetryLimit`, where the arguments are indented on their own lines instead of aligned after the opening parenthesis.

The cause is plain drift: these lines were written or edited without running the formatter. Any later formatting pass reshapes them, and that noise gets mixed into unrelated changes. The same pattern shows up in the other test files: the identity tests, the virtual-device tests with `ReadDataOf` and the version reads, the update-worker tests with `Except`, the bad-input fuzz test, and the device-update expectations. So I will fix the whole test tree in one pass, not just this file.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping is how the drift started, and any choice that differs from the tool's will be undone by the next run. Tweaking the formatter settings to accept the current layout does not work either. The files disagree with each other: some wrap early and some run long, so no single setting would leave them all alone. Whatever the project's configured style is, running it over every test file gives the one result that stays stable.

The risk is small but real, so I will still check the output. Splitting `mixed[...]` handling or the ternary over more lines must not change which branch runs. Breaking the `Except` lambda so its body sits on one line after a bare `return` has to keep the same capture list and the same expression. Reflowing the `LateThenResend` comment must keep `rejectThird` in backticks and keep the sentence intact. In the fuzz test, the seed vector going from a packed layout to one element per line must keep the same six seeds in the same order. The `for` loops that lose their one-line form must keep a single statement as the body. That order matters because the seeded `mt19937` draws depend on it. The string literals in `Events()` expectations, such as "box:Error|Transfer error occurred.|error", must stay byte-for-byte unchanged, because only the surrounding braces move.

Nothing outside the tests should need to change for this. It is still worth checking whether the project's formatter configuration and any CI format check cover the test directory. If they don't, the drift will come back. I won't change that configuration as part of this work without looking at it first.

No new test is needed because behaviour doesn't change. The check is that the full suite builds and passes with the same set of tests, including all four `WriteRetryLimit` instantiations. Running the formatter a second time over the touched files should report nothing left to change. If the repository has a format-check target, it should come back clean for these files.